When a poster is printed from a PDF page to PDF output with an assembly sheet, the sheet's small faint picture of the whole poster is drawn from a lightened pixel copy. The poster pages themselves are drawn as vectors. The faint picture should also come from the same vector copy of the page, lightened to about a quarter of its strength, so that it stays sharp and matches the sheets.

Today PrintPoster builds the faint picture for the assembly sheet by calling FaintPosterPicture at kFaintPictureSide. It then hands that picture to canvas->DrawPicture. This happens even when the canvas is a PdfDocument that already holds the drawing's page as a form object (form_, written by WriteDrawingForm) and places parts of it through DrawDrawingPart. I plan to add a virtual DrawFaint on the canvas interface that returns false by default, and to use the pixel path only when it fails. PrintPoster fills the StretchRects with the sheet's faint rectangle and the source's own width and height. If DrawFaint refuses, PrintPoster swaps in the lightened bitmap's size and draws it as before.

In PdfDocument, DrawFaint declines when the page isn't begun, when there is an error, when the source has no drawing, when no form exists, or when formOf_ doesn't match the drawing's page. Otherwise it reuses DrawDrawingPart. It then undoes the ++pagesFromDrawing_, because this is not a poster page. Over the form it paints a white rectangle through an ExtGState with /ca 0.75, which leaves a quarter of each colour's depth, as the pixel lightening does. EndPage must add that ExtGState to the resources when the page used it and reset the flag with the others. I'll extend the batch_drawing test to pass --assembly-sheet with the rotated, mirrored and cropped poster. It should check that the output still succeeds and that the Helvetica message count stays at one.